Looking up and adding bill keys in BillKeys slows down as the table fills. Every probe step reads the stored key text and compares it with the key sought, even when the two keys plainly belong to different hashes. Growing the table also hashes every stored key again from its text. For large loads with many bills, this costs time on each Add, on each Find and on each resize. Lookups and inserts should skip keys that cannot match, and resizing should not rehash keys. Behaviour must stay the same: the same bills are found, and duplicates are still rejected.

Right now `slots_` is a vector of 32-bit values, each holding entry + 1, with 0 meaning empty. `SlotOf` starts at `std::hash` of the key masked to the table size and probes linearly. At every occupied slot it calls `KeyOf` and compares the whole string. Since `Add` grows the table whenever the entries would pass half the slots, runs stay short, but each step still means a lookup into `end_`, a substring of `text_` and a string compare. `Grow` also calls `SlotOf(KeyOf(...))` for every old entry, which hashes each key again and does full compares while it re-inserts.

My plan is to widen each slot to 64 bits. The high half holds a 32-bit hash of the key, folded from the `std::hash` result by xoring its upper and lower halves. The low half keeps entry + 1. A probe then checks the stored hash first and reads key text only when the hashes agree. `SlotOf` takes the hash as a parameter, so `Add` computes it once and reuses it when building the slot value. `Find` masks the slot down to its low half before indexing `bill_`. `Grow` can place each old slot by its stored hash without touching the text at all. It needs no key compare either, because the stored keys are all distinct, so it only has to find the first empty slot. I considered a parallel vector of hashes instead. I rejected it because it would cost a second memory access per probe, while packing both into one word keeps a probe to a single load. The price is twice the memory per slot.

Some edge cases need care. An occupied slot has to stay nonzero even when the hash is 0. That holds, because the low half is at least 1. The initial probe position and the position used in `Grow` must both come from the same 32-bit hash, or lookups after a resize would miss. Entry indexes still have to fit in 32 bits, as they do today. Masking with a 32-bit hash also limits how much of a very large table the start positions can spread over, which is probably fine at these sizes. The header comment and the `SlotOf` declaration need to be updated to match.

Tests should check that `Find` returns the right bill for many keys across several `Grow` calls, and returns SIZE_MAX for absent keys and on an empty table. They should also check that `Add` of a duplicate key returns false before and after a resize, and that keys whose probe runs collide are still told apart.